On some four-colour prints the cyan reading comes out much too high. With 5 % cyan under 70 % magenta the panel shows 12.2, and a flat 15/15/15/15 print reads 18.8. It looks as if black dots the key separation fails to catch are being counted with cyan's dots and throw off its screen period. Cyan should read its true coverage on these prints, as it does on the prints the dense-print test already covers.

The class analysis for an ink fits a lattice to its dots. Classes that still hold dots from another screen are fitted only over the members lying near the nodes of the lattice most members share. That lattice comes from the mean neighbour distance. Black over magenta is not neutral, so the key misses those black dots, and black dots of cyan's size land in cyan's class. The two screens interleave, the nearest neighbours are mostly dots of the other screen, and the mean neighbour distance comes out short. In the unit test that is about 62 pixels for a true 96, and that yields 5 % cyan reading 12.2. I plan to find the period instead as the offset that member after member repeats. I fold each pairwise offset into one quadrant by quarter turns, so a square lattice's neighbour directions stack up. Then I vote per whole pixel with a small window to absorb centroid scatter, handling windows that reach across an axis, and skip offsets too long for a frame to hold many periods of.

The analysis entry point gets a flag to drop key dots, and the helper passes it along. The unit test pins down four things: cyan's class really does hold over 200 members, the period is 96 ± 0.5, the angle is within 0.5° of 15, and the area is 5 ± 1. In this dense-print test I add the two failing prints, 5/70/20/5 and 15/15/15/15, and extend the comment with the history of this bug.